The code page 936 text codec depends on ICU at run time. It opens the "windows-936-2000" converter to build its tables, and it keeps a GB18030 converter, guarded by a mutex, for characters outside the code page. If ICU or either converter is missing, construction throws. Every GB18030 lookup also takes a shared lock. I want the codec to work without ICU and to give exactly the same results for decoding and encoding. That removes a heavy runtime dependency and a failure mode at startup, and it lets concurrent conversions proceed without lock contention.

Today the CodePage constructor opens ICU's "windows-936-2000" converter with a stop callback for decoding. It decodes every byte from 0x80 to 0xFF and every lead/trail pair (lead 0x81–0xFE, trail 0x40–0xFE) one at a time into single_ and pair_. Along the way it fills encode_ and keeps the first pair found for each code unit. It then opens a "gb18030" converter and keeps it in a unique_ptr. Gb18030Of and Gb18030Decode reset that shared converter under gbMutex_ on every call. Gb18030Of builds surrogate pairs by hand for code points at 0x10000 and above. Gb18030Decode joins a returned surrogate pair back into one code point and gives kBad on any failure. Both converters can fail to open, and then the constructor throws a runtime_error.

All of that data is fixed. The code page does not change, and GB18030's mapping is defined. So the ICU calls only reproduce constant tables and a constant algorithm at run time. The plan is to move that knowledge into a separate set of tables with a small API. One call fills single_ and pair_ for cp936. Two free functions, Gb18030Of and Gb18030Decode, are pure and need no state. The sentinel for "no character" comes from there as well, and kBad is defined as it so both sides agree on what is written as "?".

I keep the derivation of encode_ in this class rather than shipping a precomputed reverse table. The first-pair-wins rule for duplicate mappings is exactly what the constructor does now. Keeping the same loops over the same ranges makes it clear the behaviour is unchanged. I also keep the two GB18030 helpers as thin static members, so the private-use remapping logic and the callers further down need not change. Since they no longer touch shared state, gb18030_ and gbMutex_ go away. The constructor can no longer throw for a missing converter.

The edge cases to preserve are these. Any entry the tables leave unset must stay 0 in single_ and pair_, so encode_ skips it. Gb18030Decode must return kBad for malformed or incomplete input, just as the ICU stop callback did. It must return a full code point for supplementary characters, not surrogate halves. Gb18030Of must return an empty string for code points it cannot encode, including lone surrogates, because callers probably test for empty. The four-byte sequences must still have a digit as their second byte. That keeps them apart from code page trail bytes, as the comment says.

Beyond this file, the build must drop the ICU link and the include path if nothing else uses them. The new tables source must be added. The new header needs the table-filling function and the two GB18030 functions. Headers such as <mutex> and <memory> may now be unused here, and that still needs a check. The comment stays accurate once it points at the new header.

Tests should pin down parity with the old behaviour. The best way is to generate a golden list from ICU once and compare every single byte and every lead/trail pair in the ranges above, along with the resulting encode_ choices. For GB18030 the tests should round-trip a sample across the BMP, the four-byte ranges, and supplementary planes. They should also check that truncated or invalid sequences decode to the sentinel, and that unencodable input yields an empty string. A concurrency test is worth having too: many threads converting at once should get identical results.